Two depot bookkeeping bugs need fixing. First, a convoy held at a depot's capture node is added to the depot's list again every tick, because its head stays past the node and each later move meets the node again. The depot fills with copies of one convoy, and a single release does not free it: a second release sets the moving convoy back onto the exit node. Second, a destroyed convoy stays in the depot's list. Once its slot is reused, removing the depot acts on an unrelated convoy or hits a fatal stop. A held convoy should be listed once, and a destroyed one should leave every depot.

Right now `CaptureTrain` refuses only when the depot is full (`Inside(d) >= kDepotRoom`) or the train is unused. Otherwise it plays the enter sound and appends the train at index `Inside(d)`. Nothing checks whether the train is already inside. A held convoy keeps its head just past the capture node, so every tick the movement code meets that node again and calls capture again. Each call appends a new entry, until the depot holds up to `kDepotRoom` copies of the same convoy. `ReleaseTrain` finds and removes only the first match. The convoy drives off, and the next release finds a leftover copy and puts the convoy back on the exit node mid-run.

I could try to stop the movement code from meeting the capture node again while a convoy is held. That means reworking how the head position relates to the node, and it affects every depot path. It is simpler and more local to make capture idempotent. If the train is already in `TrainsInside`, I keep it held by zeroing `Speed` and `TargetSpeed`, return true, and skip the sound and the append. I move the room check after this lookup, so a full depot still holds a convoy it already contains and does not let it drive on.

The second bug is the destroyed convoy. Its index stays in `TrainsInside` after `TTrain::Destroy`. Destroying the depot later walks that list and acts on whatever now occupies the slot. If the slot is free, that is a fatal stop. If it has been reused, it hits a new, unrelated convoy. I'll add a function that removes a train from every depot that lists it, and call it from train destruction; I still need to confirm where destruction has a suitable place for that call. The list compaction (shift the later entries and their flags up, clear the last slot, decrement the counter) already exists inline in `ReleaseTrain`. I'll move it into a shared helper so release and the destroy path cannot drift apart. `ReleaseTrain` keeps its behaviour of removing a found entry even when the train is no longer used.

Some edge cases need care. A train might appear in several depots, so removal must scan them all and not stop at the first. The shift must also keep each flag aligned with its train.

The tests should pin this down. For the hold: buy a locomotive for a train before the capture node, with no schedule, and tick until the depot has shown a non-zero count five times. The counter should then be 1, with the train in slot 0, `Speed` at 0, and `NextNode` still `c`. One release should return true and empty the depot. After twenty ticks the convoy has run a positive distance, a second release returns false, and that distance is unchanged. For destruction: capture, force-destroy, and expect an empty counter and slot. Then run the same check twice, once with the slot left free and once with it reused. For reuse I set `TraindataArrayLast` to `t - 1` so the new train gets index `t`. In both cases, destroying the depot should report "(no fatal stop)", and a reused train should still be in use afterwards.